Several test dialog doubles each repeat the same scaffolding. Each one installs itself as the dialog instance and later puts the scripted one back. Each forbids copying and forwards input boxes and file-open dialogs to the script. The only part that differs is how each handles message boxes. The tests should share that common layer so that every double carries only its own behaviour and the copies can't drift apart.

Right now `CajasAbiertas` derives straight from `runtime::Dialogs`. It holds a `runtime::ScriptedDialogs &m_guion` and calls `setInstance(this)` in its constructor. Its destructor hands the instance back to `m_guion`. It deletes copy construction and copy assignment, and it overrides `inputBox` and `fileOpen` only to forward them to `m_guion`. `CajasEnOrden` and `CajaQueQueda` carry the same boilerplate word for word. I'm moving that into a shared support base, `DialogosSobreGuion`, that takes the guion. I'm keeping the base rather than cutting the doubles down to something that wraps `ScriptedDialogs` by composition, because the doubles still override `messageBox` virtually, and `CajaQueQueda` runs its own event loop in it.

`CajasAbiertas` has no members that need building, so it can simply inherit the base constructor. Its `messageBox` override is unchanged, and it still needs access to the guion. That means the base has to expose `m_guion` as protected. The restore order matters too. The base destructor must set the instance back to the guion exactly as before, because a destroyed double would otherwise leave a dangling instance. A test should check that input and file dialogs still reach the script through each double, and that after a double goes away the guion is the instance again.